Temporary files and directories in the test suite are made three different ways. The program-run helpers have their own directory class, the network-file builder has its own file class using TMPDIR, and the ini tests hand-roll mkdtemp and cleanup under a hard-coded /tmp. I want one shared helper for these, so tests create and clean up temporaries the same way.

The program-run support file currently defines TempDirectory. It builds an "orvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and leaves path_ empty if that fails. write() drops a binary file into the directory and returns its path, and the destructor calls remove_all. TempFile in the network builder does similar work another way: it reads TMPDIR with a /tmp fallback, uses mkstemp, and writes in a loop. IniFileTest hard-codes /tmp/orvane_ini_XXXXXX and removes only orvane.ini plus the directory itself.

I am moving TempDirectory, and TempFile with it, into a shared support/temp_files header with a source file. Here I delete the definitions and include the new header. The declarations go from program_run.h and network_file_builder.h, so every test using them needs the new include. IniFileTest becomes a TempDirectory member with write("orvane.ini", ...) and chdir into path(). remove_all then cleans up any extra files too. Existing tests should keep passing, and a small test should check that the directory is gone after scope exit.